The engine can now write recovery pieces (par2 files) and rebuild lost or damaged pieces from them. The main window gives no way to use that. A user cannot ask a split to write recovery pieces. The Verify window shows which pieces are bad, but it does not say whether the recovery files can fix them and offers no way to do the fix.

What is wanted:
- The Split tab lets the user choose how many recovery pieces to write, and that choice is remembered for the next run.
- The Verify window explains the recovery situation in plain words.
- When a repair is possible, the Verify window offers a Repair button, and afterwards it shows which pieces were rebuilt.

Without this, the protection the engine offers cannot be reached from the window.

Today the Split tab has the method row and then an etched line with the file size summary. The piece count note says "files (+ N)", where N is 3, or 2 when hashes are off. StartSplit passes only writeHashes in SplitOptions. Both OnVerify and the failed-restore path copy VerifySet's problems and states into a VerifyReport by hand, and neither looks at found.recovery. The Verify window can only show states; there is nothing in it to start an operation. So the settings field RecoveryPieces and the engine's recoveryCount and RepairSet are unreachable from the window.

For the choice I add a spin box on a new grid row under the method, at row 6 with a gap at row 5. That pushes the summary's rows down by two, from 5–8 to 7–10, and the row stretch moves from 9 to 11. The client area comment grows from 219 to 241 in height. I also put the box in the tab order between the piece count and the descriptor, and give it a screen reader name and description. Its maximum must follow the number of pieces the current size or count would make. A recovery count above the piece count makes no sense, and the value should go back to the stored choice once enough pieces exist.

To get that count I write PiecesShown. It parses the size or count field the same way the settings parse numbers and returns 0 for a folder, a bad field, or an empty file. UpdateRecoveryRange sets the range and value under a QSignalBlocker. That matters: clamping the value must not fire OnRecoveryPiecesChanged, or a small file would overwrite the user's saved choice with a lower one. The range update runs from UpdateLabels(entry), and from the no-file path in OnSourceFileChanged so a stale maximum does not linger. The note label moves into UpdateLabels(entry) after the range update. ExtraFileCount adds the .par2 index plus one vol file per recovery piece, so 1 recovery with hashes gives 5. OnRecoveryPiecesChanged stores the value in m_settings and through ChangeConfigValues, then shows any settings notices. StartSplit clamps the box value to the real piece count again. The status line becomes "Split into 4 pieces and 1 recovery piece in …", with singular and plural forms.

On the verify side, both paths now fill the report through one FillReport helper, which also builds the recovery line with RecoveryLine and sets canRepair. It only does this when something is lost, so a whole set says nothing about recovery. The report now carries descriptorPath, so the window can hand it back to OnRepair. OnRepair runs RepairSet on the runner and, only if that succeeded, runs a fresh VerifySet. A failed repair shows its message in an error box instead. MarkRepaired turns Whole states into Rebuilt for the pieces named in repaired.rebuilt, matching them by PieceName of the descriptor's base name. It also writes a "Rebuilt N piece(s) from the recovery pieces: …" line, plus "Rewrote damaged …" for mended pieces. That line is used only when the post-repair verify left no recovery line of its own, so leftover damage still gets reported. The repair's warnings go ahead of the verify's.

The window's onRepair hook is wired once, when the window is first made, through RunHandler. EnableInputs must also disable the Verify window while an operation runs. Its Repair button is a second way to start work, and two operations must not overlap. m_closeWhenDone is honoured after a repair, as for the other operations.

A test should cover the whole flow:
- Split a 50000-byte file into 4 pieces with 1 recovery piece.
- Check the box maximum is 4, the note reads "+ 5", 9 files are written, and the status line is right.
- With two pieces gone, Repair is disabled and the line says 1 recovery piece can rebuild at most 1.
- With one piece gone, Repair is enabled; after clicking it the piece's bytes match the original.
- The line then names Holiday.s02, the piece list reads "Whole: 1, 3-4; rebuilt: 2", and Repair is disabled again.
- The stored RecoveryPieces is 1.